Saving on the Dictionary page writes the page's whole copy of the user dictionary over the file. Anything written since the page read it, such as records the input method counted or a save from the Frequency page, is lost. Its questions can also act on a language the page no longer shows. Save should write only the user's own edits, and Remove, Clear and Save should act only on the words actually shown.

Today CPropVoc loads the language's user dictionary into `copy_` with LoadUserDictionary. On Save it rebuilds the words from the list and writes the whole copy with SaveUserDictionary, carrying the adaptation records and decay day exactly as loaded. Anything another writer added in between is overwritten. To keep the two pages from undoing each other, each page is a UserDictionaryPeer and tells the other through `peer_` when it saves. That covers only the two pages, not the input method. The questions go through a free `Ask` using ShowMessage, which the sheet does not own. While one is up, the drop-down may still be changed, so the answer can land on another language's list.

I will drop the peer link altogether. The page will read through UserDictionaryFileAt and remember the language it read in `shownLanguage_`, and Save will commit only the difference between what was read and what is listed. That is probably how the Frequency page's RecordEdits commit works, and it makes peer notification unnecessary. `Ask` becomes a const member owned by Sheet(). A new `StillShowing` check runs after each answer. Remove captures the word before the question and afterwards finds it again by exact text. Whatever sets up the peers, probably the sheet, has to stop calling SetPeer. Tests should cover these cases: a record written to the file between read and Save survives; an unreadable file is never overwritten; a language switch or closed window during a question leaves the list untouched.